When File > Open picks a file whose rows turn out to be unreadable, this is only found after the library that was open has been closed to make room for it. The window then goes back to that previous library. If another program has taken the previous library in the meantime, the user should not be left with nothing open or no explanation. They should be told that the database is in use by another program and be offered Cancel and Try again. Once the other program lets go, Try again should reopen the previous library with its trips.

Opening a library through File > Open works in two steps. First the library that is open is closed. Then the chosen file is read. A file whose rows cannot be read is only found to be bad in that second step, after the user has already lost the library they had open. The window shows the damaged-file message and then tries to reopen the previous library. The gap is the reopen itself. If another program has taken an exclusive lock on that previous file while the damaged-file box was up, the reopen fails. The user should then get the same in-use explanation as a direct open. They should also get a way to retry, because the holder may let go a moment later. The production side probably needs the reopen path to tell a locked file apart from other failures and to loop on Try again. That code still needs a careful look when I make the change.

The existing test infrastructure makes this hard to exercise. The Prompts helper installs an answerer that records each box's text and always returns 0, the first button. It cannot act at the moment a box is shown, and it cannot pick any other button. For this scenario I need both. The lock on the previous library has to be taken exactly while the damaged-file box is up, which is after the window closed it and before it reopens it. The in-use box then has to be answered with the second button. I am adding an optional onAsk callback to Prompts. It runs before each answer and returns the chosen index, and with no callback the default stays at 0. That keeps every existing test unchanged.

I could take the lock before triggering the action, but that would stop the window from closing or using the good library in the first place. That tests a different path. Doing it inside the damaged-file prompt is the only point where the timing matches what a user would see.

The other program is modelled with kvtest::LockingProgram from the support library. It is constructed on the good file, then take(Lock::Exclusive) is called inside the prompt, and letGo() is called when the in-use box appears. If take fails, the callback returns -1 rather than 0. The test then does not pretend the lock was held, and the later assertions fail visibly instead of passing by accident. Releasing the lock just before answering "Try again" (index 1) models the user closing the other program and retrying. The callback also records the in-use box's button texts so I can pin down that they are exactly "Cancel" and "Try again", in that order.

The in-use wording now appears in two tests, so I am moving it into an inUseText(path) helper next to damagedText. fileHeldByAnotherProgram then compares against inUseText(file) instead of its inline literal. The text itself stays the same.

The new test, previousLibraryHeldWhenOpenedAgain, builds a good library and an unreadable-rows fixture and opens the good one. It then queues the bad file for the file dialog and triggers openLibraryAction. It asserts that the boxes told were the damaged text for the bad file followed by the in-use text for the good one, and that the buttons were Cancel and Try again. It also asserts that the window ends with libraryInfo.path() equal to the good file and tripRows() equal to 4. That confirms the retry really reopened the library with its data.